Model extents and the spatial index's bounds have to stay equal to what a full scan of the finite entity boxes gives, through adds, moves, deletions, suspending and re-enabling the index, and bulk loads. Boxes that are NaN, infinite or inverted in x must count for nothing. When an erasure or an inward move gives up a side, updating the extents should cost about as much as what changed, not a walk of ten thousand entities. Picks and crossings should also stay cheap: a block's references drawn smaller than a dot, and ordinary references after their block is edited.

When an entity leaves the edge of the drawing, because it is erased or moved inward, the extents have to shrink. A block's extents come from its spatial index. The tests I have only compare query results with a scan. Nothing checks the extents at each step, nothing feeds the index malformed boxes, and nothing bounds the cost of re-measuring a side that was given up. The obvious way to re-measure is to walk every entity. With ten thousand points plus a far circle and a far line, that is the cost I want to rule out. I also suspect some work around references costs more than it should, so I want tests that pin the costs.

The property I rely on is that the bounds always equal the union of the kept finite boxes. In the existing randomized add/move/delete loop I compare Extents() against a scan after every step. Halfway through I suspend and re-enable the spatial index, so a rebuild in one go is covered too. Then I test the SpatialIndex on its own with 4000 point entities in a separate block, keeping a shadow vector of optional boxes. The random boxes are mostly ordinary. Some have an infinite max.x, a NaN min.y, a z that overflows to infinity, or are default empty boxes. Some are inverted in x, which makes them empty, and some are inverted in z only, which still count. I drive Insert, Remove, Update and Grow against the shadow vector. A helper moves whichever box holds the current side k into the middle, which forces a side to be given up. Bounds() must match the shadow union after every operation, and must be empty after everything is removed.

The trickiest case is a Load that arrives while a given-up side is still waiting to be measured. At step 1500 I give up the max x side, then load every free slot. Each loaded box is either non-finite or sits near the middle, so the loaded boxes cannot hide a wrong side: if the index forgot the pending re-measurement, Bounds() would differ from the scan. Freed slots being reused by later inserts is covered by the same loop.

For cost I use the walk counter, which I am renaming from HitTestWork to WalkWork. It now counts more than hit tests, and the old name would mislead, so every existing budget assertion switches to the new name. In the nested-edits test I add ten thousand points, a circle at the top and a line on the right with a negative z. Then I delete the circle and move the line inward. The extents must come out exactly, including z of -1, and the walk work must be above zero but at most 256. Deleting the line then restores z to 0.

Block::DeepParts becomes DrawnPieces, a count of emitted pieces. A block holding one line and a reference to a block of 1000 lines must report at least 1000. I place a hundred references to it at a scale of 1e-6 and run a crossing at a point inside their boxes but off every line. All hundred must be selected, for at most six units of work each, because a reference below a dot is taken as the dot. I also take 10,000 manholes and set the block's ring radius to 1.6 and then back to 1.5, so references on the border move in. After each edit, a crossing on one manhole finds exactly one entity within 300 units of work.

The broad every-kind budget test goes away from this file. The heavy helpers now list every kind, so that coverage probably lives elsewhere, and I still need to check that it does. I also need to confirm that Box equality, FromCorners and IsFinite behave as these assertions assume.